After a power loss during a commit, an encrypted database whose page 1 was left half written cannot be opened, even though a hot rollback journal beside it would repair it. SQLite's early partial read of page 1 fails decryption and the open stops. Such files should open and recover as SQLite intends.

In MainRead, a read that covers only part of a page decrypts the whole stored page into s.Plain and copies the needed slice out. If DecryptPage fails, it returns SQLITE_IOERR_DATA. SQLite reads the start of page 1 before it takes a lock and before it plays back a hot journal. It uses that read only to guess the page size, and it reads page 1 in full once it holds the lock. A half-written page 1 fails decryption on that first partial read, so the open dies before the journal can fix the page.

I will narrow the exception to a failed decrypt where off is 0 and amt is less than pageSize. In that case I zero the caller's buffer and return SQLITE_IOERR_SHORT_READ, which makes the file look empty for the size guess. Every other failed decrypt, including the later full read of a page 1 that is really damaged, still returns SQLITE_IOERR_DATA. I considered reading page 1 from the journal at this point instead, but that is SQLite's job once it holds the lock. Key checking probably has to change as well, so that it tests page 1's image in the hot journal when the page on disk fails. Tests should cover two cases. A database with a torn page 1 and a hot journal should open and keep its old content. A torn page 1 with no journal should still fail with an I/O error.